When cargo writes its JSON output into a replacement file and the disk fills up, or a file-size limit is reached, cargo still exits 0. We then put the truncated document in place of the user's output file. The user ends up with a broken JSON file, and nothing tells them it happened. We need two things. First, a JSON output that cargo cut short must never replace the target, and the user should get a clear error naming the argument and the path. Second, a write the file system accepted but could not actually store should fail the commit before the file takes the target's place.

Right now `ReplacementFile` is opened with O_WRONLY. It can be handed to cargo as a child's output, and `commit()` checks the folder and then moves the file into place. The only thing `commit()` does first is fstat the file. Nothing reads back what the child wrote, and nothing forces the data out to storage. A write error that some file systems only report at flush time goes unnoticed, and so does a document cut short by ENOSPC.

There are two fixes. The first is a `contents()` method that reads the whole file from offset 0 with pread. For this the open must become O_RDWR, so that the same descriptor can be read. It loops on EINTR and stops early if it reaches end of file before the size fstat gave. If the file was truncated in the meantime, I resize the buffer and return what is there rather than failing. The higher layer then validates the bytes with `json::accept` through the new `commit_json_output_target`, which frees its copy before committing.

The second fix is in `commit()`: call fdatasync before the fstat. If it fails, discard the file and return the IoError. Some file systems, and special files, don't support syncing and return EINVAL. Treating that as failure would break commits that work today, so I tolerate it. I also update the header comment on `commit()` to say it now flushes the file to storage.

Tests should cover four cases. Truncated JSON must leave the target untouched, and the error must mention the argument, the byte count and the path. A complete document must commit normally. `contents()` must return exactly the bytes a separate writer put through the descriptor. A file that shrinks while being read should probably be tested too.